The JSON speed benchmarks currently measure only full parsing into a tree, compact and indented writing, and building large objects. When parsing is slow, we cannot tell whether the time goes into lexing the text or into constructing the value tree. I want a benchmark of lexing on its own, run over the same three classic documents (twitter, citm_catalog, canada). It should report bytes per second of JSON text so it lines up with the parse numbers. A document that fails to lex must be reported as an error and not produce a bogus figure.

Right now the benchmark file loads each document through LoadDocument and times two things on it. ParseDocument builds a full value from the text and WriteDocument serializes one, both reporting SetBytesProcessed, over the text size and the written size respectively. The parse figure lumps lexing and tree construction together. The tokenizer is a separate entry point, NextJsonToken, declared in the json token header, so I can drive it directly without going through UniValue at all.

I'll add a TokenizeDocument helper that follows ParseDocument's shape. It loads the text, returns early if loading fails, and then in each iteration walks a pointer from the start of the buffer to its end. It calls NextJsonToken, which hands back the token kind, fills a scratch string, and reports how many bytes it consumed. The loop advances the pointer by that count and stops at EndOfInput or Invalid. I could instead loop until the pointer reaches end, but trailing whitespace and the tokenizer's own end detection make EndOfInput the honest stop condition. I keep the tokenText string outside the timing loop so its capacity is reused, which is also roughly what the real parser's pattern probably looks like. DoNotOptimize on the final pointer keeps the loop from being discarded.

On the edge cases: if a document yields Invalid, I call SkipWithError with the document name and break, so we never report throughput for a partial walk. The loop can also hit a zero consumed count without ever returning EndOfInput, which would spin forever. I assume NextJsonToken always consumes something for non-terminal tokens, and that still needs a check against its implementation. The bytes-processed formula is the same as in ParseDocument, so tokenizer and parser numbers are directly comparable.

I'll add a BM_Tokenize wrapper next to the existing BM_ wrappers. I'll register three captures, one per document, with millisecond units, placed before the parse captures so the output reads tokenize, parse, write. The header comment needs to mention tokenizing too. The build probably already links the JSON library for this benchmark, but I should confirm the token header is reachable from the benchmark target. A quick check is that all three documents tokenize without triggering the error path, which confirms that the document files lex and that the loop terminates.